The thinning pass decides whether two consecutive records are close by reading their north and east kilometres from fixed character columns, through a small helper of its own. Several other places parse the same record layout with their own copies of the column numbers, and those copies do not all agree on the field widths. The station record layout should be defined in one shared place and used everywhere, so that every reader sees the same fields.

Right now `ThinPass` compares the last kept line with the next candidate. It calls the file-local `Field(line, 14, 9)` for north and `Field(line, 23, 9)` for east. `Field` returns 0 when the line is shorter than the start column, and otherwise runs `LeadingNumber` over a 1-based substring. The map speed text, the station finder and the info reports each repeat this with their own helpers (`km`, `Columns`, `reception::Columns`). The finder-nearby code even passes 22 and 31 where the others use 9, which may be meant as a last column or a width. That is how the layout drifts. I'll move every reader onto a shared `reception::RecordView` in `reception/station_record.h`, with named accessors such as `NorthKm()` and `EastKm()`, and delete `Field`. Once `LeadingNumber` has no other use here, the `geodesy/text.h` include can go too. I still need to check that first.

The detail to keep is short lines. `Field` gives 0 for a line that is too short, so a truncated record counts as being at 0 km. I need to confirm that `NorthKm()` and `EastKm()` behave the same way, or thinning could change. A test should pin down that two records within `threshold_km` on both axes lead to the candidate being dropped. It should also check that a gap on either axis keeps the candidate, and that short or empty lines still parse as 0.